When a normal MDF-e sending is approved at SEFAZ but both its answer and the follow-up consultation are lost, the operator issues the manifest in contingency. Later, transmitting that contingency manifest fails because SEFAZ answers 539: another key already exists under the same number. Today the manifest stays stuck as pending, with no hint that the first key was authorized. When this happens, the system should take the already authorized normal manifest as the final one. It should warn the operator that the contingency DAMDFE is no longer valid and must be replaced.

In TdtmMDFE::Enviar, transmitting a pending contingency manifest treats a 539 rejection like any other failure. The row stays in situation "P" and the operator has no way out. Yet 539 here is quite likely the normal sending we gave up on: the row still keeps that attempt's key and XML in XML_CHAVE_ANTERIOR and XML_STRING_ANTERIOR. So when the row is pending contingency and cStatRecibo() is 539, I pull the 44-character key that follows "chMDFe:" out of the failure text plus xMotivoEnvio. I skip whitespace and stop at the first character that is not a letter or digit. Then I compare it with XML_CHAVE_ANTERIOR.

Guessing from the key alone is not enough. When the keys match and the previous XML exists, I load that XML into the list and call Consultar. I only adopt it if the consultation confirms it with a protocol number. I do that through GravarAutorizacao and a transactional UPDATE that sets ID_FORMA_EMISSAO to 0, restores XML_STRING from the previous XML, and sets DATAHORA_EMISSAO from its dhEmi. After that, a warning tells the operator to print the authorized DAMDFE and swap it for the contingency one. If the key differs, the previous XML is missing, the consultation fails, or the status is unexpected, nothing is written and the row stays pending, with the error text recorded. That is safer than overwriting a row on a guess.

The test drops the first normal reception's answer and the consultation, so the first `enviar` exits with code 1. It then issues in contingency and checks situation "P". A plain `enviar --json` must then exit 0 and return a 44-character XML_CHAVE whose emission-type digit (position 34) is "1". Stderr must carry the "já havia autorizado" warning. In the database, the row must be "E", with ID_FORMA_EMISSAO 0 and `<tpEmis>1</tpEmis>` in XML_STRING.